The group lending dialog builds its loan and return title lists with its own copy of the row-filling code. It should fill them the same way the single-user lending desk does, with the column order and visibility handled in one shared place, so the two dialogs cannot drift apart.

Today VMGroupLendDlg::RefreshLists walks the group's books itself. For each title it selects lends or returns and builds cells in AddTitleRow through the static LoanRowCells::Row, passing m_nColOrder and m_bColShown every time. DeskLists, which VMLendDlg uses, also keeps the order and shown spans and hands them to that static call. The column setup is threaded through two places separately. I'm turning LoanRowCells into a small object that holds the two spans and exposes a const Row(cell). DeskLists then stores a LoanRowCells instead of the spans, and VMLendDlg constructs it with LoanRowCells(m_nColOrder, m_bColShown). The group dialog's filling moves into a GroupTitleLists helper that takes the same object.

The spans are views, so they are read at each row, and later column changes still show up. The dialog's arrays must outlive the holder, which they do as members. Row still stops at the first -1 and skips hidden fields. Tests should check that rows match the column order and shown flags before and after a column change, and that both lists stay sorted by the first column.